The writer's CRC-32 uses carry-less multiplication on x86. On 32-bit Windows the stack is only guaranteed 4-byte alignment, so any vector values the compiler spills to the stack may be misaligned and could fault. Writing or verifying a package there must work and give the same CRC as the launcher. The file's opening comment also no longer matches how the code computes the CRC, and needs to describe it accurately.

Today every folding routine is marked with FOLDING, which targets "pclmul,sse4.1", or with WIDE_FOLDING, which adds avx512f, avx512vl and vpclmulqdq. Neither marker changes what the compiler assumes about the incoming stack. On 32-bit x86 the compiler can assume more alignment than Windows actually provides. When it spills __m128i or 512-bit values, it may use aligned stores into a frame that is only 4-byte aligned. I could change compile flags for the whole target, such as realigning every function's stack. I would rather add force_align_arg_pointer to the two markers. That keeps the cost inside the few functions that use vectors, and every folding function, including the inline FoldLane helper, picks it up through the same marker. On 64-bit builds I expect it to cost little, but that is worth checking. A short comment will say why the attribute is there.

I am also rewriting the header comment. The code folds 128-bit lanes like the launcher's crc32.cpp, and folds 512-bit lanes where VPCLMULQDQ with AVX-512 is present. The fallback of sixteen tables, sixteen bytes per step, stays as it is. The test that compares Crc32Update with the bitwise definition at start offsets 0 to 7 and lengths up to 299, and in pieces, is leaving the writer tests. Where that coverage goes next still needs a look, and it should run on a 32-bit Windows build.